Two places in the file I/O code repeat the same steps to open a program file by its host path. readFileBytes and appendLocked each resolve the path, report ENOENT when the drive is unmapped, then open with close-on-exec and report errno on failure. The tests have the same kind of repetition: two tests each hand-build another writer's exclusive lock on the student file. This should be tidied so each behaviour lives in one place, with no visible change in behaviour.

Right now readFileBytes and appendLocked both call existingHostPath, set error to ENOENT and return false when the path comes back empty, and otherwise call ::open with O_CLOEXEC plus their own flags (O_RDONLY or O_RDWR), setting error to errno if that fails. I'll move this into one file-local helper in an anonymous namespace that takes the name, flags and error reference, returns the descriptor or -1, and chooses ENOENT for an empty path or errno otherwise. Both callers then only check fd < 0. I'm not merging the read loop or the locking with it. Those parts really do differ between the two callers, and the append path still has to close its descriptor on every exit so that the lock is released. The existing comment about that stays next to the open. Errors must come out exactly as before, because callers and tests check values like ENOENT and EWOULDBLOCK.

The tests need the same treatment. The result-log test and the results-screen test each open the student file with O_RDWR, fill in a struct flock with F_WRLCK, take it with F_OFD_SETLK, and later close the descriptor. I'll add a small non-copyable HeldLock class to the test support code. It takes the lock in its constructor, exposes held(), has release(), and releases again in its destructor, so the lock can't leak if a test fails partway through. The fcntl.h include can then come out of both test files, and the existing assertions should keep passing unchanged.